Section presets (menu entries 12..19) currently open a separate slot panel, while their names are mirrored into page text boxes. Users want these presets on the pages themselves: Music, Microphone and Speaker frames on the System page and Effects Presets on the Effects page. There, slots are pressed and names typed in place, with no extra window.

Today the context opens a section preset panel from `sectionPresetEntry`. It keeps names in `sectionNames_` while no panel is shown. `setPageName` copies each name into the main window's "PTxt" line edit. With the frames built into the pages during `wireEditing`, the menu hook can call `sectionPresets_.menuEntry` directly. The panel, the name cache and the copying into "PTxt" can all go. The name boxes inside the frames probably become the one place where a section's name lives.

The names test lists controls that carry no parameter in its `unbound` set. "PTxt" is there only because the old page name boxes were exempt. Once the frames replace that mirroring, I take "PTxt" out of the exemption. If any lock or caption table still refers to it, the test then fails instead of hiding a stale name. Whether the tables still carry "PTxt", or the frames bring it back under another name, still needs a look. The new frame tests should pin down that pressing a slot and typing a name work where the user sees them.